The Fourier form keeps its row lists (all rows, table rows, pnthr rows) in a different container type from the scan results and the table widget that use them. As a result, rows are converted back and forth on every rescan and every table rebuild, and the scan's maps are copied into the form one entry at a time. I want the form's row data to use the same list type as its producers and consumers, so that results pass straight through. This also makes the scan code easier to read and less likely to drift.

Right now `FourierForm::scan()` copies `yearStates` into the `ResultDirScan` by iterating over keys, and copies it back out the same way. It turns `found.allRows` and `found.tableRows` into vectors with `toVector()`, and it inserts `searchDirPaths` and `dayLocations` into the form's maps entry by entry. Every `FourierTable` construction then calls `toList()` on `tableRows` or `pnthrRows`. The root cause is that the form declares `allRows`, `tableRows` and `pnthrRows` as `QVector<QString>`, while the scan and the table speak `QStringList`. I change those three members to `QStringList` in the class declaration. That lets `scan()` and all three table constructions take the lists as they are, and lets `scan()` assign the three maps directly.

Direct map assignment only compiles if `yearStates`, `searchDirPaths`/`dayLocations`, and `rowLocations` really share key and value types with their counterparts in `ResultDirScan`. I still need to check that. There is one behavioural difference to keep in mind: an entry-by-entry insert keeps existing keys, while assignment replaces the whole map. That is what a rescan should do, but stale entries from an earlier directory will no longer survive, so I want that to be deliberate. I keep the conversions at the boundaries that still use vectors. `readPnthrList()` converts `PulseList::rows(file)` with `toList()`, and `redraw()` hands `calc->tableRows` a `toVector()` copy, because the calculator probably still expects a vector. The `BusyGuard` comment in `scan()` also gets corrected so that it names the modal failure warning as the reason nothing else may start.

A test should scan a directory and check that `tableRows`, `allRows`, `rowKinds` and the location maps match what the scan produced. It should also check that a rescan of a different directory leaves no leftover keys, and that the table built from `tableRows` and from `pnthrRows` has the expected rows.